The acquisition test rig carries more than the tests that remain need. The pass tests are being rewritten to cover only what a pass owns: cache names and paths, what it keeps and deletes, the offline count and the time limit. Schedule and screen checks move to the scenario tests. As a result, several rig helpers and counters no longer have any callers, and the rig's interface overstates what it supports. I want the rig cut back to what is actually used, with the same scripted behaviour, so that readers and future tests see a small, honest fixture.

Right now the rig has several pieces that only the old tests used. It defines a ScriptedFrame type whose noaaName swaps ".gif" for ".noaa". It exposes locationQuery and locationPageURL as statics. It has tickUntil with a predicate and a default cap of 100, and runTicks is built on it with a maxTicks of 3000. serveLocation takes a fixture name, and doEventsCalls counts calls to the doEvents seam. The rewritten pass tests and the trimmed location-page tests no longer use any of these. The old full-pass test, which checked doEventsCalls against 1 and compared the request order against locationQuery, is gone. So is any test that served a different location fixture.

I'm removing these pieces rather than keeping them "just in case". Keeping tickUntil or the fixture parameter would leave extension points with no callers, and they would suggest coverage that no longer exists. The behaviour itself stays the same. runTicks still advances 100 ms per tick and calls AsyncDownloadManager until the download timer is disabled, for at most 3000 ticks. serveLocation still makes the zip query report Running then Done, with the absolute_radar_link.html body and the page address as the redirect, and it still serves the page and the conditions picture. The page address moves into a local inside serveLocation, and the query address is written inline there. serveList now returns the ".gif" names as a QStringList, oldest first, since the loop runs from frames-1 down to 0. serveFrames takes that list directly. The doEvents seam becomes an empty lambda.

Every other test file still needs checking for remaining uses of ScriptedFrame, noaaName, tickUntil, the maxTicks argument, locationPageURL and doEventsCalls. Those uses have to be removed or rewritten, and any test that needs a ".noaa" name should build it explicitly. The new tests should pin down that a full pass served by serveEverything still fills the cache under the expected names. They should also check that frames served from serveList's names are the ones that get downloaded.